Several source and test files have drifted from the project's formatting style. In this test file, a lambda's parameter list is indented far past its opening line, and one `planAll` call runs past the line-length limit. Bring the file back into line with the formatter so that it passes a format check and later diffs stay clean. Behaviour must not change.

In the test that swaps in a counting job logger, the lambda assigned to `f.parts.withJobLogger` wraps its parameters across three lines. The continuation lines sit much further right than the opening parenthesis. In `CalledWorkflowJobsStartPending`, the `planAll` call with its inline YAML string sits on one line that is too long. Both look like hand edits made without running the formatter. The same kind of drift shows in the other files touched alongside this one: misaligned trailing comments, long signatures and reordered includes.

I want the formatter's own layout, not my own choice of breaks, so the whole tree stays stable. For the lambda, that means packing as many parameters onto the first line as fit and aligning the rest under the opening parenthesis. For the long call, the formatter breaks after the `=` and indents the call on the next line, because the string literal cannot be split. Nothing semantic moves: same captures, same arguments, same YAML. No new test is needed. The existing tests must still build and pass, and a format check over the file should then report no changes.